The administrator's command line has gaps that these cases should cover. Making a new database can pick up leftover log and index files from an earlier database of the same name and bring its rows back. The check command should name exactly what is wrong: a missing column, or a database version newer than the program or missing entirely. Opening a database that cannot be written should still allow check and export, and the check should say that changes are not possible. An empty or blank `--home` or `--to` should be refused as a usage error, with exit status 2, and not quietly accepted.

The command-line parser takes whatever word follows `--home` or `--to` and stores it, even an empty string or a single space. An empty home probably makes the command work on some default or current folder, which is not what the administrator typed. A blank `--to` gives a backup target that makes no sense. Both should be treated like any other malformed invocation: the parser records an error, and the command exits with the usage status 2 before it opens anything. In the parser I set the error when `value.trimmed().isEmpty()`, so whitespace-only values are caught along with empty ones. The existing `failuresExitNonZero` table is the natural place for these cases. I add one row with an empty `--home` and one with `--to " "`, and both expect 2.

The stale companion files are the more serious problem. SQLite opens a database and replays any `-wal` next to it. If an earlier database of the same name left its log and shared-memory file behind, a freshly initialised database can come up containing the old rows. The test has to reproduce this faithfully. I create an old database, turn off autocheckpointing so the inserts stay in the log, and write 50 rows. While that connection is still open, I copy its `-wal` and `-shm` to the target's names, then run `init` on the new home. Afterwards `check` must pass and `SETs` must count 0 rows. Init therefore has to remove or ignore such files before the new database first opens. The demo path is already moving to building the file under a temporary name, which helps, but init needs the same care.

For the check command, a bare failure status is not enough; the output has to say what failed. I use a data-driven test with three kinds of damage. The first drops `SETs.F_spec` and expects "缺少的列：SETs.F_spec". The second sets `schema_version` to 99 and expects "数据库的版本是 99". The third empties `trsets_meta` and expects "无法读取数据库的版本（本程序使用版本 1）". Every case exits 1 and prints "数据库有问题". For the two version cases, opening the database normally, for example through `backup`, must also fail with status 1 and say why on stderr. For the newer version that is "本程序只能打开版本 1 到 1 的数据库". A missing column is only reported by check, so that row leaves the open message empty.

A database the user cannot write should still open, read-only, so that it can be checked and exported. The check should then report the read-only state using the data module's read-only text, and the test compares against that text rather than a copy of it. The hard part of the test is taking away write access in a way that holds. I keep every folder up to the home enterable, set the data folder to read-and-enter only, and make each file in it readable only. Running as root ignores permissions, so in that case I switch real and effective uid to 65534 with `setresuid`, keeping saved uid 0 so the destructor can switch back. If that switch fails, `isValid` reports it and the test fails rather than passing for the wrong reason.

The home folder name is Chinese on purpose, so that path handling with non-ASCII names is exercised while access is reduced. The export goes to a separate folder opened to everyone, so that "nobody" can write the spreadsheet there. The final assertion is that the data folder lists the same files afterwards. A read-only open must leave no `-wal`, `-shm` or journal behind. The destructor restores write permission on the data folder so that the temporary directory can be cleaned up.

These tests need `<unistd.h>` for `geteuid` and `setresuid`. The backup and config tests change separately.